When a device page's node has been taken out of the host's device list and the user renames it and applies, the host refuses the name. The page should then drop its node, log the failure, and stop applying, just as it does after a failed load.

There is already a test, AFailingLoadMakesThePageForgetItsNode, for the load path: the page clears its node and IsValid turns false. Nothing pins the same behaviour down for the apply path. That path is the one where TFrmDeviceCustom.SetSingleParams pushes the edited name to the host and the host throws. If the page keeps its NodeData after that, it probably keeps applying against a node the host no longer accepts. I still need to check that SetSingleParams catches the exception, writes the diagnostic, and releases the node, and add that handling if it is missing.

To provoke the refusal I call host::RemoveChildNode on the device after the page is opened. This is a realistic way for a name to be rejected. I then retype edName and call Apply. The test pins three things. NodeData becomes nullptr. The diagnostic log contains "TFrmDeviceCustom.SetSingleParams: Exception". IsValid is false, so a page without its node applies nothing more.